Add an "Essai de vitesse" button to the chronogram window's toolbar, as on the simulated bench. It should open the speed experiment window, or bring it to the front if already open, so users can start a speed test from either place.

Today the toolbar built in FenetreChronogramme::construire holds cadrer_, effacer_ and exporter_, then a spacing, the counters and the "?" button. The window opens no other window itself, only its own export dialog. The "?" button goes out as guideDemande, and Form1 turns that into opening the guide. I follow the same pattern. I add an "Essai de vitesse" button after exporter_, before the spacing, and its click emits a new essaiVitesseDemande signal. The window does not create the speed window itself. That way Form1 owns a single FenetreVitesse in vitesse_, and the bench and the diagram reach the same instance through Form1::ouvrirEssaiVitesse.

Form1 creates the chronogram lazily, so it makes the connection in ouvrirChronogramme when it builds the window. If the command window was never opened, the sequence provider returns nullopt. The button gets the object name "essaiVitesse" so a test can find it. That test should click it and check two things: Form1::essaiVitesse() is non-null, and a second click from the diagram or the bench returns the same instance.